When the parameter file reads cleanly but the output device reports a problem, the calibrate command still carries on. It should stop right away, print the output problem, and exit with status 2. There is nothing to repair, and a doubtful calibration should not overwrite good settings.

Right now `runCalibrate` opens the file. Unless `noWrite` is set, it checks that `setup::ProfileEditor` accepts the bytes, then parses the profile and collects the `unreadable` entries. After that, `output.problem` is fatal in only two cases: `noWrite`, or an unreadable volume on an ALSA device. A profile with nothing unreadable fits neither case, so the run goes on despite the problem. That is the wrong case to let through. Nothing in the file needs replacing, and a run on a flawed output probably just risks writing a worse value over a good one.

The fix is to add `unreadable.empty()` to the fatal condition. It reuses the same message and return code 2, so the error looks the same as the existing refusals. The other cases still proceed as before: an unreadable entry other than the volume, or an unreadable volume on a non-ALSA device, presumably so those entries can still be repaired. I'll also add a short comment on the early `ProfileEditor` check, since its purpose is easy to miss. Tests should pin down four things. A readable profile plus an output problem returns 2, prints "sonmira-calibrate: " followed by the problem, and leaves the file untouched. An unreadable non-volume entry still proceeds. The existing `noWrite` and ALSA-volume refusals still hold.